The report tool can already write a chart wheel or a dial to an SVG, PNG or PDF file, but it has no way to export a graphic ephemeris. The graph of the bodies' lines against natal levels, with the dial's degrees on one side and the time scale below, can only be painted on screen today, not saved to a file from the command line. Users want to write it to a file in the same formats and the same way as the wheel and dial exports, with no display needed, so it can be produced in batch or headless runs.

At present WriteDrawing does everything inline. It installs QuietMessages as the Qt message handler, sets QT_QPA_PLATFORM to offscreen when it is unset, and creates a QGuiApplication only when none exists. It then works out the format from the output path's extension, builds a painting closure for a wheel or a dial, and calls draw::SaveDrawing. If that fails it prints the error under the "talvenor-report:" prefix and returns 1. The drawing module now gains PaintEphemerisGraph for the graph, so the report side only needs an entry point that exports an EphemerisGraph.

A second function could copy that setup and save code, but then the two paths would drift, for example in the offscreen fallback or the error wording. So I am pulling the headless application setup into DrawingApplication and the save-and-report step into Save, both in the anonymous namespace. WriteDrawing and the new WriteGraph then share them. DrawingApplication returns nullptr when an application already runs, and the caller holds the result in a const unique_ptr. That keeps the old lifetime rule: an application the function creates lives until the function returns, and an existing one is left alone. I keep the handler install and the environment check in front of the instance check, in the same order as before.

WriteGraph takes the width as request.size times kGraphAspect, truncated to int, and the height as request.size. An unknown extension returns 1 when DrawingFormatOf yields nothing, and it does so before any painting starts. The GlyphOutlines are created locally and captured by reference in the closure. That is fine because the closure runs inside Save while they are still alive. Whoever dispatches the command still has to call WriteGraph with a graph built by the events code, and the header needs its declaration. That part still needs a look.

Tests should check that WriteGraph writes a non-empty file for each of the .svg, .png and .pdf extensions. They should check that an unknown extension returns 1 and writes nothing, and that a PNG comes out at the aspect-scaled width. They should also check that WriteDrawing still behaves as before, both when a QGuiApplication already exists and when none does.